When a saved date such as 18707.55 days is read back, the double lands a hair below 13:12:00. The date pickers and the chart's start label then show 13:11:59 instead of the 13:12:00 that was saved. Users see a time they never entered. The pickers and time-of-day labels should show the date rounded to the millisecond and then cut to the second, so a saved 13:12:00 reads as 13:12:00. Editing a picker should then store exactly the time it shows, and the other date should be left alone.

Right now menu::show_clock_dates fills its date records through conv_jj_to_date, and the chart's time_of_day takes the last eight characters of conv_jj_to_str. Both truncate the seconds of the raw day count. The stored value for 18707.55 is 13:12:00 minus a tiny fraction, so truncation drops a whole second and the picker says 13:11:59. The stored value itself is fine, because it sits within a millisecond of what was saved. Only the display is wrong.

I don't want to change the clock value or conv_jj_to_str, since other code and tests rely on the exact double and its plain string. Instead I'll add a display conversion, conv_jj_to_display_date, that rounds to the millisecond before cutting to the second. The pickers and time_of_day will use it, with time_of_day formatting hh:mm:ss itself. Rounding to the nearest second would be wrong for values that genuinely lie near :59.5. The end date, 14:47:59 one period later, has to stay 14:47:59, and so does tick 5 at 13:59:59. The tests should check that only sub-millisecond noise is absorbed.

The tests should pin down three things. First, that conv_jj_to_str and picker_text of the raw start still give 13:11:59 while the picker and label_x(0) show 13:12:00. Second, that the end picker shows 14:47:59. Third, that stepping the day down on the start picker shows 20/03/2001 13:12:00 and stores exactly 18706 + 13.2/24, with sim_date_end unchanged. That proves the picker writes back the time it shows, not the truncated one. I still need to check that the picker's change handler doesn't rewrite the end date from the displayed record.